The wave collection in the sound code owns kit-file loading and saving, which ties it to the kit file format. Loading a kit from a file also sets up the sounds twice. Kit reading and writing should live entirely with the kit code, and each load should set the sounds up once.

Right now `TWaveCollection` has four kit methods: `LoadFromFile`, `SaveToFile`, `LoadFromStream` and `SaveToStream`. Its source includes the kit header only to forward to `loadKitFile`, `saveKitFile`, `readKitStream` and `writeKitStream`. `loadKitFile` ends by calling `kit.LoadFromStream`, which does Clear, read, then `initializeLoaded`. `LoadFromFile` then calls `initializeLoaded` a second time, so every item is initialized and restored twice when the device is open.

I'll move the clear-read-initialize sequence into a free function in the kit code, beside `readKitStream`. `loadKitFile` will use that function, and I'll drop all four collection methods. The collection still has to expose the device-side step, so `initializeLoaded` becomes a public `InitializeLoaded`. It keeps its early return when there is no open device. If reading throws, the initialize step is skipped and the kit is left emptied or partly filled, as before. `loadKitFile` opens the file before anything is cleared, so EFOpenError still leaves the kit untouched.

Every caller has to switch over: the drum-library load in the sequencer, the fuzz harness, the tests' load and save helpers, and the on-disk tests that call the file methods directly. The tests should still check that a missing file keeps "Keep" in the kit and that a damaged file empties the kit.